When a graph's plot area changes place, for example after the view is resized or the frame paddings change, the plots move to the new area but the axes and the plot-area background stay where they were. The two end up out of step until some later layout happens to fix them. The legend has a similar fault: its box is sized by a rough estimate, so with several columns, or with labels of different widths, it does not fit the entries Qt draws inside it. Plots, axes, background and legend box should always agree, right after each change and also in exported images.

Today `relayout` takes `plotAreaFrame()` minus `m_framePaddings` and passes it to `setPlotArea` on every call. It does this whether or not anything has changed, and it never asks Qt's own layout to run. From what I see, Qt takes a new fixed plot area and moves the series into it at once, but leaves the axes and its own plot-area background where an earlier layout put them. `resizeEvent` calls `relayout` directly, so anything drawn over the plots moves immediately, while the axes lag behind until Qt's next pass.

For the axes, the approach that seems to work is to force two layout passes. I set an empty plot area, then invalidate and activate the chart's `layout()`. Then I set the real area and invalidate and activate again. This makes Qt recompute the axis geometry for the new area inside the same call. It is not cheap, so I only do it when the computed area or the chart size differs from what was last laid out. I keep both in `m_laidOutArea` and `m_laidOutSize`. If `layout()` returns null, I fall back to a plain `setPlotArea`. The `m_layingOut` guard stays in place, because activating the layout may trigger resize handling again.

For the background, tweaking Qt's plot-area background in `takeTheme` gets nowhere, because that background is exactly what stays behind. I stop using it and leave `setPlotAreaBackgroundVisible(false)` as it is in the constructor. Instead the graph owns a `QGraphicsRectItem` with no pen, no accepted mouse buttons and z value 0.5. That value is meant to put it above the chart background and below the grid; I still need to check that against the z values Qt gives the grid. `relayout` sets its rect to the same area it passes to `setPlotArea`, so the two cannot drift apart. `takeTheme` only sets its brush. A theme with `Qt::NoBrush` then draws nothing, which matches the old behaviour of hiding the background.

The legend box is computed by hand in `layoutLegend`. The current code uses the widest label across all entries times the number of columns, plus a swatch overhead of 2.2 text heights and a row height of 1.6 text heights. It also picks `Qt::AlignTop` when there are several columns. As I read it, a detached Qt legend is filled top to bottom and starts a new column when the height runs out, so the row count is what decides the columns. I will always align left. I will compute rows as the entry count divided by the number of columns, rounded up. Then I sum, for each run of `rows` markers, that column's widest label plus one line height plus a fixed spacing. Height becomes rows times (line plus row spacing), and the margins are added on both axes. The spacings become point constants: 18 beside an entry, 8 between rows and 12 around the whole. I measure with `chartLegend->font()` instead of the style's font, so the measurement uses whatever font Qt actually draws with.

A few edge cases. With no markers, the count is clamped to 1, so there is one row, the width loop does not run, and the box is just margins plus one row. When the number of entries does not divide evenly, the last column is shorter, and its own widest label still counts. `relayout` becomes public, next to `layoutNow`, so callers can trigger it after changing paddings or legend entries. This needs the header to declare the new members and to forward-declare `QGraphicsRectItem`.

Tests should check that after a resize, and after a padding change, the axis geometry and the fill item's rect both equal `plotAreaFrame()` minus the paddings, without the event loop being spun. A repeated `relayout` with nothing changed should not redo the two-pass layout. For the legend, a two-column legend with labels of different lengths should get a width built from each column's own widest label. An image from `toImage` right after a resize should show the background under the plots.